Long question names get cut off or overflow on the drill screens. The selection screen's name label (Label2, which shows the number in front of the name) and the question screen's title label (Label8) are fixed one-line panels. A long title such as "Addition and subtraction within 100", or a long Japanese name, does not fit inside them. The description label (Label4) has a similar problem with long text or long unbroken words. Every text should always show inside its panel. Titles should stay on one centred line and shrink only as far as needed, down to a readable minimum, and be cut with "…" below that. Descriptions should wrap and shrink to fit the panel's height. Texts that already fit must look exactly as they do today.

Today these labels are plain QLabels made by MakeLabel: plain text, word-wrapped, at a fixed pixel size. A long title wraps onto a second line inside a one-line panel, and the part that does not fit is simply clipped. Japanese text has no spaces, so word wrap cannot break it cleanly. A long word in the description can also run past the right edge. Nothing ever reduces the font.

I'll write a QLabel subclass that works out the font and text it will draw, and takes over painting only when that differs from what a plain label would draw. It has two modes. OneLine turns newlines into spaces, then steps the pixel size down one at a time from the label's own size to a smallest size. It takes the first size at which QFontMetricsF::horizontalAdvance fits the area. If no size fits, it uses the smallest size and elides on the right. Wrapped first lays the text out with QTextLayout using word-only wrapping at the label's own font. If both the widest line and the total height fit, the label is left plain. Otherwise it steps down with WrapAtWordBoundaryOrAnywhere until the height fits. At the smallest size it records whether the text still overflows.

I'm choosing stepwise shrinking over QLabel's own wrapping plus a smaller fixed font because the fixed font would shrink short titles too. The rule that a fitting text shows exactly as before matters for existing screenshots and tests. That is why fitting reports a plain flag and paintEvent defers to QLabel::paintEvent in that case. To keep the fit checks honest, the layout helper mirrors how a label draws lines, with the font's leading added above each line. It converts '\n' into QChar::LineSeparator so QTextLayout respects explicit breaks.

There are some edge cases. In OneLine, a text that had a newline is never plain, even at full size, because a plain label would wrap it. The area excludes margin() on every side, since Label4 sets a margin of 3. When wrapped text is still too tall at the smallest size, I draw lines until the next one would pass the bottom. That last visible line is rebuilt from its text up to the next line separator, with "…" appended, then elided to the width. Painting uses the foreground role colour and the label's alignment for the one-line case. The font sizes are taken from font().pixelSize(), so the labels must have pixel-sized fonts. The layout code probably already gives them that, but I need to check.

Beyond this file, the header needs the class declaration. The layout header needs a smallest size constant, which I'll set equal to the picture text size, and a MakeFittedLabel factory. Label2 and Label8 become OneLine, and Label4 becomes Wrapped. That header now includes the controls header instead of forward-declaring ClickLabel. Callers that store these labels as QLabel* still work, because the new class is a subclass of QLabel.

Tests should pin down four cases for Label2 and Label8: a short name, a slightly long Japanese name, a name too long even at the smallest size, and a Latin phrase. For each case they should check whether the font shrank, whether the text was elided and ends with "…", and that the shown text's advance fits the contents width. Grabbing the widget should show ink no taller than one line, centred horizontally and roughly vertically. The class exposes shownFont, shownText and elided so tests can read what was drawn.